The mapping tests use a fake steps object that copies what the main window does when the RPM mode, autotiming or multi-channel setting changes: enabling the governor controls, writing the motor-constant text and enabling timing. That copy can drift from the real behaviour, and then the tests prove nothing. These effects should come from the mapping itself, acting on the controls model, so the tests check the real behaviour. The fake should go back to only recording the steps the mapping still hands to the window.

Today FakeSteps takes a reference to mapping::Controls and does by hand what the real window operations do. RpmModeClicked reads the Rpm selection and enables MotConst, PGain, IGain, Pt1Gain, Pt1 and GovSpeed when the position is not 0. At position 1 or 2 it writes L"0" or L"1" into MotConst. AutotimingClicked enables Timing when Autotiming is unticked, and EnableMultiChannel only logs. Because the mapping reads those controls afterwards, the harness only passes if this copy matches the window code.

The mapping is probably taking over these effects on the model, so these steps stop being MappingSteps overrides. I am removing them from the fake instead of keeping the copy in step with the window code, because the copy is what hides drift. With that, the fake no longer needs the Controls reference or its constructor, and MappingHarness builds FakeSteps with no argument. EvalSpinUp, EnableBecSettings, the end-marker warning and ConsoleLine stay as recorded steps.

The step-order test needs new expectations. On Show, EvalSpinUp runs twice: once after the throttle response and again after the RPM control, since the governor setting changes the spin-up time. EnableBecSettings(true), ShowLogValues and CheckCompat follow. The multi-channel result is read from the model instead of from a call: ID2 enabled at SigInType 2, and ID2 and StZeroID2 disabled at 0, with EnableBecSettings(false) now at index 2. I should still check that the mapping's own RPM and autotiming handling writes MotConst at positions 1 and 2 and sets Timing exactly as the window did.